Jumping to a label by its index happens on every call and goto the script reader runs, yet each jump goes through an out-of-line call, and so does the step that enters the label and moves to its line. These are small, hot functions. They should be cheap enough for the compiler to inline at the call sites, with label seeking behaving exactly as it does today.

Today TKivReader declares SeekLabelIndex and the private EnterLabel in the class and defines them in the implementation file next to Seek. SeekLabelIndex rejects an index below zero or at or above LabelCount() and returns false without moving. For a label that is not the first of its name, it falls back to Seek by name. Otherwise it enters the label and returns true. EnterLabel sets currentLabel_ and lineOffset_, then calls MoveToLine with the label's Line plus LineOffset, widened to int64_t. Both bodies are a few lines long. Because they sit in another translation unit, callers in other files cannot inline them. I will move both bodies into the class definition, which makes them implicitly inline. I will leave MoveToLine and Seek out of line because they carry the real work.

The out-of-line definitions have to go, or they become redefinitions. Inside the class body a member can use members declared later, such as labels_ and LabelCount. TKivLabel must still be a complete type at that point in the header, which I expect but need to check. Tests should pin down the unchanged behaviour. A negative or too-large index returns false and leaves the position alone. A non-first label lands where Seek with its name lands. A first label leaves the reader at Line plus LineOffset, with the current label and offset updated.